Several source files do not match the project's formatter settings. Some wrap lines that would fit within the column limit, some keep lines that run past it, and some put a whole function body on one line. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check cannot pass. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this file, three spots do not match the formatter's output. First, `Data::removeLabel` wraps the `std::erase_if` lambda over three lines, but it fits on two. Second, the `Pristine original{...}` initializer in `State::changeAudit` packs the index and the range on one line. Third, `State::tamperAudit` is a one-line function, while its neighbour `rewriteAudit` already has its body on its own line. The other files show the same pattern. Calls wrapped at a narrower width now fit on fewer lines, and over-long lines and one-line functions like `isAPIKey` get broken up. It looks as though the files were formatted under settings that differ from the current ones, or were edited by hand.

I will run the configured formatter over the affected files rather than fix each spot by hand. That gives exactly the tool's output, so a later format check finds nothing to change. Every edit is whitespace or line breaks only. No tokens, string literals or concatenation order change, so the lambda's predicate and the Pristine fields stay as they are. No behaviour test is needed. The existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.